With a slow software renderer the frame intervals are very uneven: at 2 to 3 frames a second, a tenth of them are over half a second. Today a late frame runs only a capped number of steps and carries the rest forward, so the game still falls behind real time and then drops the backlog. Any gap up to about a second should be fully made up at that frame. Only a longer gap should count as a stall, handled the same way the desktop handles one.

Today `takeStepsForFrame` returns all due steps only when there are at most `kMaxStepsPerIteration` of them. Above that it returns `kMaxStepsPerIteration` and counts only those when the total is within `kMaxFrameBacklog`, so the rest is meant to run on later frames. At two frames a second a late frame brings more steps than that cap, so the backlog can keep growing until a gap crosses the limit and it is dropped. That loss is why the current test only asks for 30 steps of accuracy. The steps before a frame's last are cheap catch-up steps, so I would rather run the whole debt at once than spread it out.

So I count every due step in `stepsCounted`. When the count is at most `kMaxStepsPerFrame` (one second's worth), all of them are returned. Above that the call returns `kMaxStepsPerIteration` and the rest are dropped, probably matching the desktop loop. Renaming the constant and updating the header comment follows from this. Callers may now get more than `kMaxStepsPerIteration` steps from one frame, and I need to check they allow that. The test should hold the uneven schedule, including the first frame at start, to within one step of real time. After a 5-second gap it should still expect `kMaxStepsPerIteration`, then one step at the next refresh.